The conversion report tells too little about individual units. A rule's section shows only a narrow histogram per output parameter with its bin counts as a line of small text, so one cannot see which units got which values, or whether a value merely lies outside the rule's limits or was actually judged suspect. The summary also hides records that carry more values than the rule reads. The report should list each rule's converted units with all their new values and mark out-of-limit and suspect ones distinctly. It should add those counts to the summary, explain how to read it, and let long rule sections be folded.

Today the report writer builds everything in one file: a heading, a summary table, one section per rule with a statistics table whose last column is a 180-pixel SVG histogram plus a line of bin counts, then suspect values, models and warnings. Each sortable table is the SortableTable struct, which opens the table and writes the thead. Every caller then opens its own tbody and writes a newline. The rule sections are where the report is weakest. The tally keeps per-parameter statistics and a row per suspect value, but no list of the units themselves, so the report cannot say which unit at which bus produced an out-of-limit value.

The tally side is getting a per-rule list of converted units, each with its line, bus, bus name, ID, every NEW value, the suspect values and the marks. It is capped at kMaxUnitRows, and units with a suspect or out-of-limit value push out plain ones. It also gains unread_records, the records that give more values than the rule reads. The report has to show this. The rule section is growing a unit table, a bigger labelled histogram and folding, so I move the per-rule parts into their own file behind a report_parts header instead of swelling this one further. That file needs the cell helpers, so cell_text, cell_int, the new column_head and rule_name come out of the anonymous namespace, with their default arguments probably moving to the header declarations. The legend, swatches, bar colours and the histogram code leave here, along with the rule section itself. The CSS stays here, since this file writes the page's style.

I replace SortableTable with a sortable_table function that takes the heads and a callable for the rows. Then the thead, tbody and surrounding newlines are written in one place and can no longer be forgotten by a caller. I could have kept the RAII struct and added a body member, but that would still leave every caller to open the body and place the newline. Using a callable means the suspect rows sit in a lambda. To keep write_suspects readable, I pull them into suspect_rows, declared ahead and defined after it. The note about suspect values beyond those shown moves after the table but says the same.

The summary gains two columns, "units outside limits" from the unit list's flagged count and "records not read whole" from unread_records. Both are flagged red when above zero, as short records and failures already are, and suspect values now get the same flag. A short reading paragraph goes after the heading. It makes clear that limits only describe values, that only the rule's test makes a value suspect (red), and that an out-of-limit value is brown and worth a look without being wrong by that alone. It also says rules with problems start open and that a heading click folds a rule. The styles follow. The h2 becomes inline so it can sit in a summary element, and it is restored to block for section and body headings. I add details and summary styling, td.outside and td.suspect classes, a small line under a cell, a scrolling wrapper for wide unit tables, SVG text, and a larger print size for the histogram.

There are edge cases. Flagged counts the full tally, not just the units shown, which is correct for the summary column. A rule whose list is full of flagged units still reports its true total. A rule with no outputs must still render. Out-of-limit values should be judged the same way here and in the tally, presumably through outside_limits, which still needs a check in the parts file.

A test should pin the summary's eleven heads and the class "n bad" on the new columns when they are nonzero, and the reading paragraph before the summary. For a rule with a suspect value, it should check a suspect cell with its original value, and for an out-of-limit value an outside cell. The tables should still carry thead and tbody, and the suspect, models and warnings output should be unchanged apart from that wrapping.